Data-driven tests across the suite repeat one QFETCH line per column and one QTest::addColumn line per column. A single test can need four to six of these lines before it does anything. This boilerplate makes tests long, hides the real setup, and lets fetches drift away from the top of a function into the middle of it. Each data-driven test should declare its columns and read its row values in one compact statement, with the typed names and behaviour unchanged. New tests should follow the same short form.

Today each data-driven slot in this file, such as keyFilters, okSendsUserInfo and privacyPage, opens with a run of QFETCH macros. That is six of them in keyFilters. privacyPage_data declares its columns with repeated QTest::addColumn calls. Other test files do the same, and in some of them, like the site-tree roundTrip, malformed and edits tests, a QFETCH sits halfway down the function, just before first use. The macros declare locals by name and type, so nothing can be grouped. The result is a wall of repetitive lines before the real test starts.

I'll use the shared helpers in the test support header. The variadic columns<T...>(names...) replaces a block of addColumn calls. The variadic fetch<T...>(names...) returns a tuple I can unpack with a structured binding, so every fetch moves to one statement at the top. Other test files include support/Harness.h for these helpers. This file probably already does, but I should check rather than assume. A column that carries its own comment, like "file" in privacyPage_data, stays a separate QTest::addColumn so its note stays next to it. Mixing the two forms is fine because column order is all that matters.

The risk is a mismatch in order or type. The names and types passed to fetch must line up with the columns, or QTest will complain at run time. Moving late fetches to the top changes nothing, since reading a row value has no side effects. No new test is needed. The existing rows must still pass with identical values, which shows the helpers fetch the same data the macros did.